Searching a very large folder read afresh is slower than it needs to be. Today every name is read first, and only then does the search start matching and sorting. On a big folder the matching thread sits idle through the whole readdir loop, even though the names it needs are already arriving. I want a search's helper thread to be able to work on names while the folder is still being read. It should see each name exactly once, and it must stay correct while the name block grows and moves. When that thread cannot be had, searching should still work as before.

Right now read_folder_names takes only the open DIR and a longest-name limit, and it returns the whole folder_names or null with errno set. Nothing outside it sees the block until the reading ends. The directory search, which already runs its own sorting thread for many matches, can only start once everything is in. I want to overlap that thread with the reading, and only for big folders: in the implementation I plan to follow a reading from follow_from (256 KiB of names) on, because below that a thread costs about what it saves.

I'll pass an optional name_feed into read_folder_names, defaulted to null so existing callers keep compiling. The feed holds a follow callback and its context. The reading starts the follower itself once the names are long enough, so a short folder never pays for the thread. The main design question is that the block grows and may move under the follower. Copying stretches out would double the memory traffic, so I'd rather share the block under a mutex and condition variable. The follower's wait_for_names hands back the current block and the end of what's been handed over so far. It sets `inside` until leave_names, and while that flag is set the reader must not move the block. Names go over in stretches of about 64 KiB, so each wake-up pays off while the names are still in cache. Once wait_for_names says no more, names_read gives the block only if the reading ended whole, and after that it never moves again. If the reading fails, wait_for_names returns false and names_read gives null.

The follower gets its own mmap'd stack with a guard page, so the stack goes away when the thread does. If mmap, mprotect or pthread_create fail, or memory runs short, the reading simply goes on without it and `started` stays false. end_following sets quit, so the follower stops when it next waits for names, and then joins it. The follower may outlive the reading, because it goes on to sort afterwards.

The test should read a folder big enough to be followed, with ASCII and non-ASCII names. It checks that `started` is set and that the follower sees every name exactly once. It also checks that the stretches join with no gaps, that there is more than one stretch, that names_read returns the final block, and that the last end equals names->size.